Replaying actions over many stored frames of one size costs more than it should. Every frame read from the frame store comes back in a brand-new picture, so each read faults in and clears fresh pages and asks the memory budget again. A worker that goes through many frames should be able to read each one into the same working picture. The result must stay bit-exact, and a picture still shared with someone else must never be overwritten.

Today TStoredFrame::Picture calls kw::NeedMemory for the frame's bytes and allocates a new picture with graphics::NewPicture on every call. The replay step workers already keep a thread_local output picture, but their input comes from read(i) and is a new allocation each time. I want a second entry point that reads into a caller's picture. It reuses the picture's memory when the size and format match and the picture isDetached, and otherwise falls back to the current path. Picture then becomes a thin wrapper around it. TFrameSnapshot needs the same entry point, and for a held picture it simply shares that picture. RunStep keeps a thread_local input picture, and ReplayActions has to count frames read as working pictures when it sizes the largest one.

Edge cases: a null slot must leave the picture null. A read error must also leave it empty rather than half-filled. When reusing a picture, I have to clear a colour table the frame lacks and always set the DPI. The test should check that the pixels match and that constBits stays the same on reuse. It should also check that a held copy keeps its own pixels, and that a shape change works, including the DPI and the empty frame.